Loading a CSV whose line holds a very large number of fields has no limit. The parser keeps growing the row and the grid's column count, which wastes memory and time, and no message explains what went wrong. Such a load should be refused as soon as a line goes past the allowed field count. The error should name the offending line by its number in the original text, counted the same way whether or not rows are skipped or multiline cells are joined, and it should name the file when there is one.

Loading very large files in two parallel halves should also use less memory.

Today `TLineParser::Store` accepts any column. Each extra field widens `row_texts_` and, through `wanted`, the grid's column count, so one pathological line can blow up the whole table. The natural place to stop it is `Store` itself. I check `col - start_col_ >= kMaxCsvFields` before converting the field, so a line with exactly the maximum still loads and the first field past it aborts. Checking after the whole line is parsed would already have paid for the growth.

The parser has no idea which line of the file it is on. `LoadLines` erases `IgnoreRows` lines from the front, and `JoinMultilineFields` replaces runs of lines with joined copies, so neither the loop index nor the text pointer maps directly to a line number. So I throw a small `TTooManyFields` and let the loop that owns the index translate it. To get back to the file, `TLines` keeps the `whole` text it was cut from, and each joined entry remembers the `origin` pointer of its first part. `RefuseWideLine` swaps a joined pointer for its origin and then counts line ends up to it. `LineNumberAt` counts '\n' and a '\r' that is not followed by '\n', so CRLF counts once. This does not depend on `IgnoreRows`. If the pointer somehow lies outside `whole`, I fall back to index + 1 rather than guess. The number is formatted with `GroupedNumber`. The message is `kCsvLineTooManyFields` with the name, or `kCsvTextLineTooManyFields` when the name is empty, so `LoadFromCSVBytes` and `LoadLines` now take a name, and `LoadFromCSV` passes `FileName`. Any other caller of `LoadFromCSVBytes`, and its declaration, still needs a look.

The split path needs more care. The side task parses the later half, and an exception there must carry its line index, so it catches, sets `refused.line = later + i`, and rethrows. I expect `TSideTask::Join` to rethrow on the main thread, but that still needs a check. If the earlier half fails first, its line is the one to report. I set a relaxed atomic `stop` so the side task quits early instead of parsing the rest for nothing, and I report the main-thread line without joining. If only the later half fails, `Join` rethrows its error and I report that line.

While I am here, the kept rows of the later half are a vector of `TRowTexts`, one allocation set per row, moved into the grid one by one. I switch them to a `TCellStore`. The keeper writes `PutRow(kept_rows_++, row_texts_)` so that every line keeps its slot, and `row_texts_.Resize(0)` reuses the buffer instead of constructing a new one. After the join, the loop only grows the row count, and one `SetRowsFrom(SaveStartCol(), keptFrom, std::move(kept))` hands the whole store over. That grid method and the store's adopt logic live in the grid code and have to be in place there.

Tests should pin down several cases:
- A line with exactly the maximum field count loads.
- One more field refuses the load, naming the right line number.
- The number stays correct with `IgnoreRows`, CRLF, lone CR, and a preceding multiline cell.
- The message has the file name, or omits it for a bytes load without one.
- In a large text on the parallel path, a wide line only in the later half is reported correctly, and wide lines in both halves report the earlier one.
- A normal large load still yields the same cells through the new store.